The Song Details and Search windows cannot be opened from the main window today. Their commands are treated as unavailable, and opening them does nothing. Both should open. Only one Search window should exist at a time, and asking for it again should bring the open one to the front. Only one Song Details window should show at a time, and it should stay modal.

Right now MainWindow::openWindow handles Welcome, About, Database and Internals, and windowAvailable lists only those. A request for SongDetails or Search falls through and nothing happens. I'm adding both kinds to windowAvailable and giving each its own branch in openWindow. Search should be modeless so the user can keep playing while it is up. I keep it as a QPointer member (searchWindow_) because the window deletes itself on close, and the pointer then clears on its own. If the pointer is set and the window is visible, I call bringForward. Otherwise I create a new SearchWindow and pass the argument to begin().

Song details works like Internals, a stack object run with exec(). I guard it with app_.jobs.detailsPendingAction being zero, since the open details window owns that pending action and a second one must not start while it runs. I still need to check that the flag is cleared when the window closes, or details will never open again. A test should pin down that both kinds count as available and that a second Search open leaves exactly one window.